The text box's right-click menu can't be checked from a test. It is built and run modally inside the context-menu handler, so a test can't read its captions or trigger its actions. We want a way to inspect the menu, confirm it shows Qt's translated words (such as 复制 and 全选), and confirm its actions work.

Today contextMenuEvent builds a QMenu on the stack and calls exec at the event's global position. The menu holds Undo, Redo, Cut, Copy, Paste, Delete and Select All, each with a caption translated through the "QWidgetTextControl" context and enabled according to readOnly_, the selection, the clipboard, the undo stacks and whether the text is empty. Because exec blocks and the menu dies when it returns, nothing outside can get at the menu. I'll move the building into a public method that returns a heap menu parented to the box, with the caller owning it. contextMenuEvent then sets WA_DeleteOnClose and calls popup instead of exec, so the event handler no longer runs its own loop.

The test should install Qt's Chinese qtbase translator, or skip if that isn't installed. It checks that the captions, with the shortcut text after the tab cut off, include 重做, 剪切, 复制, 粘贴 and 全选 and no English "Undo". Then it triggers Select All, and Cut from a fresh menu, because the enabled states are fixed when a menu is built. The box should end up empty and the clipboard should hold the text.